The section map has two gaps. A section whose locator gives only the four-character square (such as "JN45") is not plotted: it lands in the "no locator" list. It should appear at the square's centre, with its distance measured from there. The map also ignores confirmations held on kept contacts. A section whose record says only worked, but which has another contact confirmed by LoTW, eQSL or card, should show as confirmed and be dated by its first confirmation. It should also drop out of the nearest-unconfirmed list, so the map agrees with the rest of the program.

Today the map accepts only full six-character locators, and anything shorter counts as invalid. The current fixture shows this: section 0109 "Corto" has "JN45", and senzaLocatore expects it in the list as "0109 Corto (IQ009) — «JN45»". Many section lists give only the square, so these sections vanish from the map for no good reason. The status of each point is taken from the record's own sestatus and date. Confirmations stored on kept contacts, which the ADIF import now writes, never reach the map.

For squares, I want componiScena to treat a trimmed, case-folded four-character locator as its square. The point goes at the square's centre, meaning one degree of longitude and half a degree of latitude in from the corner. The distance should come from the same centre through calcolaqrb, so the point and its km cannot disagree. I'd rather use one square-centre helper in geo, probably centroQuadrato, than pad the square to a fake subsquare such as "JN45MM". Padding would shift the point slightly and hide what the data really says. Five characters, a field letter past R, or a letter where a digit belongs must still count as no locator.

For confirmation, the scene needs each section's kept contacts. A section is Confermato if its record says so, or if any kept contact carries a confirmation of any type. Accreditato still comes from the record alone, because a kept confirmation does not grant credit. The date is the first confirmation's date. If that confirmation has no date, as eQSL often does, the contact's own day stands in. With no kept confirmation, the record's date stays as it is. I'll keep these dates on the scene, as dateConferma, so sections without a point (0109) still have one and the counts are right. The tooltip's "Stato: …, dd/MM/yyyy" should use the same date. piuVicine with the unconfirmed filter has to read the derived status, not sestatus.

A few edge cases need care. A kept contact may carry a different call (a special call) and a different day from the record, and it still belongs to the section by codice. When a section has several confirmations, the earliest one gives the date. A confirmed section with an unusable locator must still count in conteggi. The progress chart and the credits report are changing in the same direction, so the map's rule should match theirs. I'll check that they share one helper rather than each deriving the status separately.

In the fixture, 0109 must now hold a truly malformed locator so that senzaLocatore keeps three entries. "JN4" does the job, and the expected text changes to «JN4». Otherwise 0109 would move onto the map and every count built on the fixture would shift.

The tests should pin these down. A data-driven quadrato should cover JN45 mapping to (9.0, 45.5), " jn70 " to (15.0, 40.5), and RR99 to (179.0, 89.5) as the upper bound. It should also check the three rejected shapes, and that km equals calcolaqrb from the square centre. A second test should write kept contacts through scriviImportazione: a LoTW confirmation for 0101 on another day, a dated card for 0103, and an undated eQSL for 0109. It should then assert Confermato for 0101, Accreditato kept for 0104, four confirmed, zero worked, the dates 10/04/2005 and 01/05/2006, 0109 dated by its contact day of 2007-02-01, 0104 by its record day, and 0101 absent from the nearest unconfirmed list.